The report sources and their tests do not follow a single formatting style. Template declarations are written over two lines in some places and on one line in others. Long lambda arguments and long initializers wrap in different ways. A file's own header is set apart from the other includes in some files and not in others. We want the whole area to match the project's formatter so that later diffs show only real changes.

In the CheckReport source, countSites and sitesWhere put their template header on its own line. Where minimumOnly and doesNotCount pass a lambda to countSites, the call wraps differently in each: one opens the lambda body on its own lines, the other breaks right after the opening parenthesis. The neighbouring files have the same drift. Some place the own header first with a blank line after it. Some run long QStringLiteral initializers and parameter lists past the column limit. This looks like a mix of hand formatting and an older formatter configuration. I would rather run the formatter over everything than fix single spots by hand, because the output is then reproducible and the formatter can check it.

Nothing here should change behaviour. The lambdas keep the same conditions: found() combined with OnlyMinimumFound, and checked combined with DoesNotCount. The includes are only reordered. Still, the include order matters, because once the own header no longer comes first it no longer proves it is self-contained. I need to check that each header still compiles on its own. The existing tests and the benchmark should build and pass unchanged, but that is not the only check this change needs.